When loading an external LUT or exporting a LUT fails, whether a failure message appears depends on whether the reader or writer happened to post its own message. Headless runs should always report the failure in their own words. The desktop app should still explain a failed export exactly once.

Today THeadlessSession::LoadExternalLut wraps the load in a TMessageWatch. If the reader posted a message, it only sets FLoadFailed and Failed. Otherwise it calls Fail with ExternalLutFailureText. ExportLut trusts TKromelSession::SaveLut to "say why", and SaveLut itself uses a watch to show "Failed to export LUT to " plus the file name if no writer spoke. This ties the shared session and the headless path to the platform message sink. A failure message then shows up only when nothing else did. That fallback policy belongs to the GUI, not to terminal output.

I'll move the watch and fallback text out of SaveLut and into TKromelMainForm::ExportLut. Headless ExportLut then always calls Fail with its own text. LoadExternalLut becomes a plain LoadFailed(ExternalLutFailureText(FileName)), matching the earlier early-return checks in the same function. I still need to confirm that LoadFailed sets FLoadFailed the way the old code did. The message_sink include can go. Reader messages may now appear alongside the headless text; I'll accept that. Tests should check that a failed headless load or export always reports the failure text and marks the run failed. They should also check that a failed GUI export shows at most one message.